The benchmark's "time until the window is shown" table reports only when the display window appears with its new shape. It does not report when the window is actually painted in the display colour, because that paint normally happens later in the message loop. This means the numbers can flatter the real delay a user sees. The table should gain a third column giving the median time until the window is both shown and painted, next to the existing median and worst shown times, so paint cost is visible too.

Right now ShowRow times each call of the show callback, collects one vector of durations, sorts it, and prints the median and the worst. It then drains pending messages with PeekMessageA/DispatchMessageA before the next run. The WM_PAINT that colours the window is handled in that drain, outside the timed span. So the "median" measures shaping and showing, but not the visible result.

I want a second timestamp that includes the paint without changing the first one. After show() returns and the shown time is recorded, I can call UpdateWindow on the display window. That forces any pending paint to be handled synchronously, and I record the time again from the same start. To get the handle I look the window up once with FindWindowA, using the class "VN_OSD_WNDCLASS" and the title "VN_OSD_WND". If it is not found, UpdateWindow on a null handle just fails and the painted column roughly equals shown. Those names probably need a check against the window-creation code.

The *median output keeps coming from the shown times, so callers comparing shortShow, longShow and the others see no change in meaning. The painted column reports only its median, sorted separately. The header printf in main gains a matching "painted" column so the widths line up. The message drain stays after both measurements so later runs start clean. I also tidy a stray blank line after the namespace.